While the core is partway through a command and holds state the window does not show, such as an entry other than the one on screen, a DoEvents call can let the user start another command, and that command acts on the wrong entry. During such stretches no user input should be handled. A progress run's own window, including its cancel, must keep responding.

Right now DoEvents just forwards to the host's DoEvents, so any pending event gets handled wherever the core yields. That includes the middle of a Save or a page change, while the core's state differs from what the window shows. I want a scoped guard that the core holds for those stretches. I'm making it a counter rather than a flag so nested holds work, and the destructor won't drop it below zero. A guard that is forgotten can't leak the way a paired Hold/Release call can.

Blocking all events would freeze progress runs, whose windows take input only for themselves. So RunProgress reports its start and End through NoteRunGoing, and DoEvents returns early only when events are held and no run is going. Both counters are registered to reset at the Platform layer. Tests should pin three things: a held DoEvents skips the host, a run inside a hold still reaches the host, and nesting and reset behave.